When a cached answer is kept and a spaced write to the cache file is due, the write and its flush to disk happen on the caller's thread. That caller is a screen's worker, which repaints only after the put returns, so the paint stalls every spacing. The write should stop holding back the paint, and the file should still hold the answer when the cache ends.

Today AnswerCache::Put checks under mutex_ whether kSaveSpacing has passed since last_save_, inserts the entry and marks changed_. After releasing the lock it calls Save() directly. That write can be as large as the whole bound, plus a flush, and it runs on the screen's worker, which repaints only after Put returns. The lock is already released at that point, so a Find does not wait. The paint does. I will post the Save to a BackgroundTasks member, writer_, so the write runs on the cache's own thread.

Posting on every put that sees the spacing elapsed could stack several writes before the first one moves last_save_. To prevent that, a save_queued_ flag guarded by mutex_ lets only one write wait at a time. Save clears the flag under the lock before it checks changed_. A direct Save at exit therefore also resets it, and the queued task that follows finds nothing changed. writer_ has to be the last member declared, so its destructor runs the queued write while the entries still exist. The test should run put-then-destroy repeatedly without calling Save, and confirm that the file holds the answer each time.